The export commands do nothing. Save as HTML, Save as XML and the Show all / special cases / HTML table views are menu entries whose handlers are empty. Users need the register written out as XML and as HTML pages, and a page that can't be written should say why on the status bar.

In MainWindow the export slots SaveAsHTML, SaveAsXML, ShowAllAsHTMLTable, ShowAllAsHTML, ShowAllSpecialCasesAsHTML and ShowAllAsXML are empty stubs. They sit beside the other stubs for commands whose parts aren't in place yet. The writing itself now lives in DBItemCollection::SaveAsXmlFile and SaveAsHtmlFile, backed by ItemExport. So I can take the export stubs out of this group and give them real bodies in a separate MainWindowExport.cpp. UpdateLocations, PrintBarcode, AutoMakeItems and SetupGroups stay here as empty stubs, because their features don't exist yet.

The header gains overloads that take a special-cases flag, a table flag and an output file. An empty name means the database file name with ".htm" or ".xml" appended. Failures go through a reporting helper. ItemListView's one-item pages can also fail, and it now emits message, so I connect that signal to MainWindow::message. Because message is overloaded, the connection needs qOverload<const QString &, int>. Tests should pin down the default file naming, the XML and HTML output, and that a failed write leaves any older file unchanged and shows a status message.